The mounting report and the verdict panel leave out what a technician needs to act on and to file the page. The panel and the PDF give the least signal level and the air-gap range with no angle. The page does not say whom or what the job was for, or how many whole turns it rests on. A limit broken where the shaft did turn is not marked as a failure when the rest of the circle was not read. Wanted: angles beside these readings; work order, customer, machine and operator on the page, asked for in the window and accepted from `--report-from`; the whole turns read and asked for; and a FAIL for any limit broken where it was read.

Today the verdict panel writes the signal criterion as "Signal level least 247 (at least 500)" and the air gap as "Air gap 193–313 µm (150–350 µm)". Neither says where round the circle those readings sit, so whoever mounts the ring knows the value but not which angle to look at. `--report-from` accepts only `--pdf`. The File menu's "Mounting report…" goes straight to a file dialog. The report carries no work order fields and no count of whole turns. I want the panel and the page to read "least 247 at 196°" and "193 µm at 358° to 313 µm at 201°", which means the angle of each extreme has to be kept beside its value wherever the ring is judged.

For a partly turned shaft, I don't want "not judged" to hide a limit that was plainly broken in the degrees that were read. The command-line check is moving the same way: a signal below its minimum where read fails with status 1, and a criterion kept there stays not judged. So the panel case over 0° to 140° should show the signal line in the fail colour, the air gap in plain text, and "Verdict: FAIL". The report should also say how many whole turns it rests on, and how many were asked for if any were. A run of ten turns whose tenth has not closed back where it began counts 9, with nothing asked. If fewer whole turns were read than were asked for, the verdict should be "not judged: 1 of 3 whole turns read". It must never be PASS.

The work order has four fields: work order, customer, machine and operator. They go into the ring report and its JSON. From the window they are asked for before the file dialog, in a dialog that is window-modal and not run with its own event loop. The fields are trimmed, so "  J. Doe " is stored as "J. Doe". A field that would not show as itself, such as one holding a right-to-left override, is refused with a message like "The machine is not a line…". The dialog then stays open and no file dialog appears. What was accepted is remembered in the settings and offered next time. Triggering the action again while the dialog is showing must bring up the same dialog, not a second one.

For `--report-from`, the fields given on the command line replace the report's own. A field given as an empty string is kept as given: "--work-order" with "" is distinct from not passing it at all, so the parsed value needs an optional per field. The check should be the same one the CLI's ring command uses, a line of at most 64 printable characters with control bytes shown escaped (\x07). The error text should then match: "--machine: \"Press\\x074\" is not a line of at most 64 printable characters". Passing `--customer` without `--report-from` is an error, because the field belongs to the report that command prints.

On the page, any field left empty becomes a blank line to write on, next to the lines for signatures. Counting 22 underscores is a simple way to test this: 3 when only the machine is missing, 2 once `--machine` is supplied. The page should say "not run" for the self-calibration when the encoder reports none, and it should drop "Turns 1" and "Radial shift". A JSON report from an earlier version, without the whole turns or the work order keys, still has to print. In that case it shows its turn span, "Turns 1–4", with "(whole turns not recorded)".

The tests should pin the exact panel strings in every locale and the partial-circle FAIL. They should cover the option parsing cases, the turns counted for the window report, and the dialog's modality, its refusal message, trimming, remembering and reuse. For the PDF they should check the fields, the whole-turn wording in singular and plural, and the override from the command line. They should also check that the PDF written headlessly and the one written from the window stay identical.